The code formatting across the project is inconsistent. Reference and pointer markers sit next to the parameter name (`const QString &text`), class braces sit on their own line, and long expressions run past the line width. I want one consistent style so reviews show real changes and not layout noise.

In this file, `ParseSortText` puts the `&` beside the name in three places: its own parameter, the range-for variable `part`, and the lambda parameter in `validName`. The rest of the project is moving to `const QString& text`, with the marker attached to the type. The matching header declaration, struct braces and wrapped long lines in other files get the same treatment. In this file I'm only changing whitespace. Behaviour stays the same: splitting on commas, `simplified()`, `Qt::SkipEmptyParts` and the letter-or-number-or-underscore name check are untouched.

I'd rather run the formatter over the whole file than hand-edit these three spots, so nothing is missed. The declaration in the header and the definition of `ParseSortText` should also match in style. There's no new behaviour to test. The existing sort-text tests should still pass, and a check that the formatter leaves the file unchanged would keep the style from drifting back.